When several nodes of the lobby cluster share chat through Redis, a player on one node gets their own node's chat line and the other nodes' lines that follow it as separate sends, often many small ones per burst. We want the output that reaches each client to leave together: this node's chat and the remote chat arriving just after it should go out in one send while output keeps coming. The wait should be configurable per node from the Redis cluster URL with a `flush-pace=MS` query parameter, within sane bounds, and bad values should be rejected with a clear message.

Today the cluster URL parser rejects any query string outright, and the error text names only redis://host[:port][/db]. The subscription link's BusSocket paces its reads with eventPaceMs, but client output is flushed once per loop pass, so chat relayed through Redis usually misses the flush that carries the local lines. That is why a batch leaves in pieces. I also want events that are already sitting in the subscription socket to be applied before the clients' output leaves, so they go out with it.

I will let the URL carry exactly one query item, flush-pace. I will parse it with QUrlQuery, require toInt to succeed, and keep the value between 0 and 1000 inclusive. Any other key, more than one item, or a value that is not a number fails with the same expected-format message, which I will extend to add [?flush-pace=MS]. Fragments and user info are still refused. The ClusterBus constructor will pass options.flushPaceMs to ClientConnection::setFlushPace. The pacing itself lives in the connection code, which has to stop holding output forever while it keeps coming.

For reading, I will not rely on a read timer. In openLink, for the subscription link only, I will register a hook through ClientConnection::atEachFlush. The hook checks with ioctl FIONREAD whether the hiredis socket has bytes waiting, and calls readAll if it does. The check only runs while the context exists and a read is wanted. If the socket is empty, the hook costs just the ioctl. Because of this hook, eventPaceMs can default to 0 in the options. The hook is tied to the BusSocket as its context, so it drops out once the adapter is gone. A reconnect makes a new adapter and registers a new hook. I still need to look at whether the stale entries are really pruned.

Tests should start a node with ?flush-pace=MS in its cluster URL and check that chat order still holds in several cases. One is a single burst received by a paced node. Another is the paced node sending its own lines. The last is a steady stream that never pauses for a full pace and still reaches the paced node's players while it keeps coming. Separately, parseUrl should accept 0 and 1000, and reject -1, 1001, non-numeric values, unknown keys and two query items.